Rewriting a file in place loses some of what the file was. The replacement keeps the old owner, group and permission bits, but not its extended attributes or its POSIX access list. A program marked set-user-ID or set-group-ID also comes back without those bits. Saving a file should not quietly change who may read or run it, or drop labels and attributes that other tools depend on. After a save, the file should carry the same mode, ownership, extended attributes and access list as before.

When `writeWholeFile` replaces an existing file, it gives the new file the old mode with `fchmod` and then tries `fchown` to restore the owner, falling back to the group alone. The order is the problem. A change of owner clears the set-user-ID and set-group-ID bits, and any file capabilities, so the bits set a moment earlier are gone. Nothing copies extended attributes at all, so the access list stored in `system.posix_acl_access`, user attributes and the capability attribute never reach the new file.

I will reorder the steps. The owner is set first. Then the attributes are copied from the old path onto the new descriptor. The mode comes last. Setting the access list also rewrites the group bits of the mode, and a final `fchmod` with the old `st_mode & 07777` puts back exactly what was there, set-ID bits included. The capability attribute copied after the owner change also survives. Attributes are listed with `listxattr`, and each one is read and set on its own with `fsetxattr`, ignoring failures. One the process may not set, such as a security label, then costs only itself. If the list changes size between the two `listxattr` calls, or any call fails, the copy simply stops or skips that attribute, and the save itself does not fail. The source path is probably the already resolved target, and that needs a check, since `listxattr` follows links.

The test should make a script owned by another user with mode 06750, a `user.` attribute and an access list. It then rewrites the script and checks that the mode, uid, gid, the user attribute and the exact access-list bytes are all unchanged. Since it uses `chown`, it has to run as root.